Today a download that outgrows memory spills into an unnamed temporary file, and the complete body is then copied into the target. A large body therefore needs disk room twice. The spill file beside the target should instead take the target's place by rename. The target's mode and similar properties must not be lost, and it must be possible to check beforehand whether the target would lose them.

The header's file class offers getIdentity and isRegularFile, both built on fstat, but it has no way to read the owner, group, permission bits or link count of an open file, and no way to change its mode. The download code wants to rename its spill file over the target. It now keeps that spill file named beside the target, and HeldBody removes the name when it is destroyed. Before renaming, that code has to compare the target with the spill: same device, regular file, a single link, and an owner and group the new file could carry. After that it has to give the spill the target's mode. Otherwise the rename is worse than the present copy into the target.

I am adding one call, getStatus, that fills a plain struct from one fstat under the lock. That gives a single consistent snapshot, where several getters would each call fstat separately. The mode is masked to 07777, and regular comes from S_ISREG. I am also adding setMode, which uses fchmod on the descriptor rather than a path, so it acts only on the file this handle holds. It fails with EBADF when there is no descriptor and retries on interrupt. Tests should pin down that getStatus reports the mode set by setMode, that a hard link shows up in linkCount, and that a pipe reads as not regular.